A projected dab that touches several faces, islands or materials changes texels in more than one rectangle, but the undo ring records a dab as one footprint. Undo Single should take back the whole of such a dab in one step, not just one piece of it. Otherwise a multi-part dab leaves visible leftovers after a single undo.

Today a record holds one footprint around a centre row and column, plus flag bits: five map-type bits, kFirstOfStroke (0x40) and kWraps (0x80). In Undo, the loop stops after one record when single is set, or at a record flagged first-of-stroke. A projected dab that spans several texel rectangles, possibly in different materials, would have to be recorded as one footprint covering all of them. That cannot work across materials, and it wastes ring space on texels in between. So I record one region per rectangle and mark every record after the dab's first with a new bit, kContinuesDab, using the free 0x20. A single undo then walks back until it reaches a record without that bit. A stroke still ends at its first-of-stroke record, and that check comes first.

DabFootprint gains continuesDab, defaulting to false. Every brace initialiser that lists all the fields needs one more false, in GetHeader and in Exchange's per-texel size. RecordDab folds the bit into the flags, and GetHeader reads it back. Painter needs a region recorder that derives the centre from the rectangle's rows / 2 and columns / 2. A test should check that a three-record dab undoes fully with Undo Single, that redo restores it, and that a preceding dab stays untouched.